When a player loads a replay file that turns out to be damaged, or saves a replay to a place that cannot be written, nothing visible happens. The failure is only logged. The player picked or named the file and is left wondering whether anything was done. The game should tell them in a message box that names the file. The box should be in Japanese normally and in English when English=1 in System.ini. Showing it must not close the program: the title should stay, or play should go on unsaved. A test should cover both the load and the save case in each language.

Today cMainWnd::OnFileRequest handles WM_USER_LOAD_REPLAY by asking ShowFileDialog for a path and calling g_Replay.LoadReplayFile. It stores the path in g_Stage.m_strPath only on success and otherwise just records ok as 0. The save branch calls SaveReplayFile on g_Replay or g_ReplayLast and also only records ok. After that, g_bFileRequestOk and the done flag are set for whoever is waiting. A failure therefore reaches the report log through the replay code at most, and the player sees nothing.

I want a small helper in the same anonymous namespace that takes whether this is a save and the path. It formats one of four texts: "リプレイファイル %s の読み込みに失敗しました！" or "…の保存に失敗しました！", and in English mode "The replay file %s could not be loaded." or "…could not be saved." The language comes from g_SystemIni.m_nEnglish, the same switch the other English-mode work in this round reads. The caption is "エラー" or "Error", and the box uses MB_OK. The helper goes right where each branch learns the result, on the else of the load and after the save when !ok. The dialog-cancelled case then stays silent, as it should. I bracket the box with SuspendWorkerThreads and ResumeWorkerThreads, as the modal presentation elsewhere probably needs, so the worker waiting on the request does not run on while the box is up.

I considered routing the failure through the existing error path that closes the program in order. That is wrong here. A bad replay file is the player's choice, not a broken program, and the title or the running play is still fine. So the box must not post WM_CLOSE, and the request still completes with ok set to 0 so the caller knows to stay put. I also keep the logging where it already is rather than moving it.

Edge cases: the path is shown as given, including non-ASCII folders, and passes straight into FormatString. A save into a missing folder must fail without creating that folder. The load of a file that has a plausible header but garbage after it must be reported, not just a missing file.

The test in the main window suite should set the file dialog hook to a function that answers with a chosen path. It writes a damaged .rpl4_902 file, and for the save names a path under a folder that does not exist. For each of the four cases it installs a scripted message box backend and sets English mode on or off as the case says. It sends the message and checks that SendMessage returns 0, that g_bFileRequestDone is 1 and g_bFileRequestOk is 0. It checks that exactly one box was shown with the expected caption and text, that no WM_CLOSE sits in the queue, and that the window still exists. Afterwards it resets the hooks and asserts that the missing folder was not created.